When a run cannot load its cache file, for example because "Cache Path" names a file that is gone, it saves to the default file. In doing so it overwrites a good cache there with its own few words. The save should keep the entries already in that file. Where a word appears in both, the run's own entry should win.

Today saveCache writes the in-memory CGoogleResultCacheArray straight to the target file. It only guards against files that load read and found damaged. A file that load never read can hold a full earlier cache, and the save loses it. The fix is to read that file into a separate array first and fold it into the results. For that the array needs a merge that keeps the older entries first, because they were stored earlier, and then places the current entries after them. When a word is in both, this run's entry is kept, and the match uses find, so words that differ only in case, such as "Both" and "both", count as the same. The older vector is cleared afterward because the unique_ptrs of the words this cache lacks have been moved out of it.

I rebuild the vector instead of inserting at the front, so each entry moves only once. saveCache also has to build the older array with the same clock, so the header exposes clock(). saveCache loses its const results parameter. A test should check the order (kept, both, fresh), that the newer URL wins, and that the file then counts as read, so a deletion made afterwards persists.